The job-file write benchmark still goes through the old writer object that needs a scripted platform and writes to a file on disk. The job writer now has a stream-based entry point that reports problems through an export report. The benchmark should measure that entry point, so it times serialization and not disk I/O, and it should keep compiling and keep reporting bytes processed.

Today BM_WriteJobFile builds a ScriptedPlatform and a JobFileWriter on it. Each iteration writes big.job into the fixture directory and adds std::filesystem::file_size to the byte count. On failure it takes the last platform message as the skip reason. The writing side is moving toward a free function, sw::legacy::jobfile::WriteJobFile, which takes the tables, an ExportReport and an std::ostream. Committing files to disk probably becomes the job of an output set elsewhere, so the writer object with a platform dependency is no longer the thing to time.

I'll make a fresh ExportReport and std::ostringstream in each iteration, call WriteJobFile, and count out.str().size() as bytes. Reusing one stream would let the buffer grow across iterations and skew the count. Without a platform there are no messages, so the skip reason becomes a fixed "not written". Pulling text out of the report might be nicer later. The scripted_platform include can go, and sstream has to come in. One caveat: the numbers stop including disk writes, so they won't line up with older runs.